Across the program's forms, font families such as "Times New Roman", "Verdana", "Arial", "Comic Sans MS", "Courier New" and even a generic "Sans" are spelled out as string literals wherever a widget's font is set. The same role is named differently from one form to the next, and on systems where those Windows faces are missing the result is unpredictable. Each visual role (serif text, the windows' face, sans labels, handwriting, monospace listings) should be defined in one place, so that every form picks its face by role and the choice can be changed once.

In this file, `crearPanelMapa` gives `PanelMapa`, `ListComunidad`, `BotRetroceder` and `BotImprimir` a bold pixel-sized font built from the literal "Times New Roman" at 12, 13, 16 and 16 pixels. `crearPanelPaginas` gives `LabelMaster` a bold 15-pixel "Verdana". The trouble is that these names are hard-coded here and in many other forms, with no fallback. Other forms already drift: one used "Sans" where Verdana was meant, and a setup file kept its own private `kVerdana` constant. If the serif or windows face ever needs changing, every call site has to be found by hand.

I'll swap each literal for a named role face: `CaraSerif` in place of Times New Roman and `CaraVentanas` in place of Verdana. The sizes and the bold flag stay exactly as they are, so only the family goes through the role. I considered a single application-wide default font, but that fails because these forms deliberately mix serif, sans, handwritten and monospace faces. What the widget needs is a role, not one global face. This file already calls `FuentePixeles` without qualification, so probably the role names resolve the same way here. I still need to check that the header that declares them is reachable from this file. Setup files will need to add that include explicitly and qualify with `platform::`.

The same substitution has to reach the other forms and setup helpers: Arial becomes `CaraSans`, Comic Sans becomes `CaraManuscrita`, and the Courier New print previews use `CaraMonoespaciada`. The comments that name literal families need updating as well. A test should confirm that each of these widgets ends up with the role's family and keeps its pixel size and boldness unchanged.